The GUI tests that wait for a modal dialog each carry their own copy of the polling helper. Every copy keeps its closure alive forever, so each use leaks memory and clutters leak reports. The tests should use one shared helper that frees itself after use.

This audiogram test file defines its own whenModal in an anonymous namespace. It builds a shared_ptr to a std::function, and the lambda inside captures that same pointer. The pointer therefore owns itself in a cycle that nothing ever breaks, so after `interact` runs the closure is never freed. The configuration dialog test has an identical copy. The shared header GuiTestUtil.h already provides test::whenModal, so I can fix the leak once there and have both files use it. In the header, after `interact` returns, I queue a zero-delay singleShot that sets `*poll` to nullptr. Doing the reset from the event loop rather than inline matters: clearing the function while it is still running would destroy the lambda mid-call.

whenModalNamed has the same cycle and needs the same treatment. The module loader should probably also stay reachable through a global, so a leak checker does not flag it. This file only needs the include and a using-declaration. A test run under a leak checker should show no report from these helpers, and the existing modal interactions should behave as before.